At a 1280 px wide window, the main tab bar runs out of room. The ten tab titles, with the selected one in bold and the Traffic tab showing its count of alerting vessels, do not fit next to the corner switches. All tabs should stay visible at that width.

Today kTabWidgetStyle gives each QTabBar::tab a padding of 10px 6px and a margin-right of 2px. The selected tab also switches to bold, which widens its title. The Traffic tab carries a live count of alerting vessels, so its label probably grows as that count changes. With ten tabs and the corner switches sharing the bar, the total goes past 1280 px. Qt then probably shows scroll arrows or elides the titles.

I'd rather trim the spacing than shorten titles or shrink the font. Cutting horizontal padding to 5px and the gap to 1px saves a few pixels per tab, and over ten tabs that adds up. The vertical padding and colours stay as they are, and so does the bold selected state, so readability holds. I'll leave a comment on the style explaining that the narrow values come from the 1280 px budget, so nobody widens them again casually. To verify, I should check the worst case at 1280 px: the widest title selected in bold while Traffic shows a multi-digit count.